In the new-content window, the subject/title edit accepts text of any length. The title later becomes a node title, and node titles are shown as tree item texts, which can hold only a limited number of characters. A longer subject would not fit there. The subject field should stop input at the length a tree item can show, so users never type a title that cannot be displayed.

Today NewContentWindow creates a bare QLineEdit for IDC_CONTENT_TITLE and hands it straight to AddControl. It has no length limit. Node titles end up as tree item texts, which hold at most 259 characters, so anything past that cannot be shown faithfully. The simplest fix is at input time. I'll build the QLineEdit first, call setMaxLength with a named constant of 259, and then pass it to AddControl as before. Clipping later when the node is created would silently lose text the user saw. A named constant documents why the number is 259.

This matches the file-name edits elsewhere, which are being capped at the path limit in the same way. QLineEdit's limit also applies to pasted text, so paste needs no separate handling. The rest of the window's layout, including the hidden statics, stays the same. A test should check that typing more than 259 characters into the subject leaves exactly 259, and that a title of that length becomes the node title unchanged.